When another station deletes a guest who is booked in a reservation I have open, my editor asks whether to store her again as a new guest. The question says the guest was deleted but never says by which station or when. Without that I cannot tell whose decision I would be overriding. The question should name the deleting station and the time, as the server records them. When the server cannot be reached or does not know, it should fall back to the current wording.

Today `restoreDeletedGuest` builds its Yes/No question in one place, from the "GuestDeletedWhileBooked %1 %2 %3" text. It fills in the kept guest's name, the guest number and `reservationNamed()`. Nothing in the text carries who deleted her or when, so the desk has to decide blind. The server does keep this: a deletion from another station is recorded with `deleted_by` and `deleted_at`. The new `clDB::guestDeletion` asks the server for that record. It returns an empty dict when offline, when the id is not positive, when the reply fails, or when no deleter is known.

I will move the wording into a small const helper, `deletedWhileBooked`, so the call to `showMessage` stays readable and the two text variants sit together. When `guestDeletion` comes back empty, the helper uses the old three-argument text unchanged, so offline stations behave as they do now. Otherwise it uses a five-argument key and adds the station name and the time. The time goes through `clOfflineConflict::timeText`, which the offline conflict notices already use, so times read the same everywhere. That means including `clOfflineConflict.h`. I pass all five values in one multi-arg `arg` so that a `%` inside a name cannot be read as a placeholder.

The new translation key needs its de and en texts. The test should have desk A delete the guest online and then apply the update pass on B. It should answer No and compare the exact question with the server's `deleted_at` passed through `timeText`, in both languages.